Commands on the control server that write files (screenshots, ring dumps, save states) can still overwrite files the program depends on. They check a path before writing, but the file the final rename replaces can differ if a link changes in between. Files the run has read, such as mod manifests or settings, are not protected. The mod catalogue ignores --mods-root. Failures only say "cannot write the file". load_state reads a whole file before finding out it is not a state. I want writes refused wherever they finally land, with reasons in the errors.

Today `refuse_output` resolves the path once, through `protected_target`, and refuses it if it reaches a protected place or is an existing non-regular file. The writing then happens separately. `write_png_output` calls `rur_write_png_file`, `ring_dump` uses `save_atomic_begin`/`save_atomic_commit`, and `save_state` calls `rur_state_save_file`. Nothing looks again at what the rename is about to replace. The protected list holds the program's own image, saves, settings, state folder, mod catalogue, HD pack, /proc, /dev and /sys, plus the three standard streams and `host_runfiles_own_file`. Inputs the run read through the user-file module are not in it. `the_mod_catalogue` always uses the mods folder beside the settings file, even when `rur_window.mods_root` is set.

The gap comes from checking by path and writing by path at two different moments. I don't want to call `refuse_output` again just before committing. That would resolve the links a second time and could reach a different folder than the one the writer actually holds. The atomic writer now resolves links once and holds the target folder open. So the right question is where it will rename and which file sits there now. I'll add `finish_output`. It asks `save_atomic_where` for the resolved path and the device and inode of the file being replaced, and passes them to `protected_place`. It cancels the write and replies with the refusal if the place is protected; otherwise it commits. If `save_atomic_where` fails, the write is cancelled and reported as ENOENT. The refusal text moves into `refuse_place` so that both the early check and the late one word it the same way.

For files the run read, `protected_place` falls through to `user_file_read_by_run` after `host_runfiles_own_file`. It passes the identity only when an inode is known. The message it builds is "<kind> the run read", put together in a static buffer. That buffer is probably fine because commands run one at a time, but it is worth checking. The mod catalogue will prefer `mods_root`, matching how start-up opens it.

The PNG path has to write into a `SaveAtomicFile` through `rur_write_png_stream`, so that `finish_output` can step in before the rename. The charge then comes from `ftell` on the stream instead of a `stat` afterwards. `save_state` builds the blob with `rur_state_save`. It writes, flushes and fsyncs the blob itself, then charges `size`, so it no longer relies on `rur_state_save_file`. Every failure now goes through `cannot_write`, which appends `user_file_reason`. errno has to be captured before `save_atomic_cancel` can clobber it, and an errno of zero falls back to EIO. The screenshot reply only follows a successful write. With no picture to take, the error now says so.

`load_state` currently loads the file and then stats it to charge the server, skipping files over the save-state cap. Instead I'll open the file with `user_file_open` and read `RUR_STATE_HEADER_BYTES`, charging the bytes read. If anything was read, `rur_state_check_header` checks those bytes, which refuses a non-state early. An empty file is left for `rur_state_read_file` to report. After that the whole file is read and charged by its size, then loaded. `charge_file` is no longer used.

Tests should cover several cases. A write must be refused when a link in place of the target is pointed at a protected file after `save_atomic_begin`. A screenshot must be refused over a manifest the run read, whether reached by path, hard link or symlink. The refusal must apply to the folder named by --mods-root. load_state must charge only the header bytes for a non-state. Error replies must carry the reason.